The settings window has no coverage in the view tests. Nothing checks that each of its tabs loads cleanly against the real transcription service, that the speaker-count options for diarization (exact, range, or an unrecognised value) render without QML warnings, or that the custom-format editor appears when the custom preset is chosen. Nothing checks that the window actually closes, either from its close button or with Escape. I want a test that opens the settings window, visits every tab and these states, closes it both ways, and fails on any QML warning. A broken binding in settings should not reach users unnoticed.

The view tests already build an AppHarness around a real TranscriptionService. They point it at a temporary directory and an unreachable hub endpoint, collect QML warnings through takeWarnings, and make assertions on named items. The application now creates a SettingsModel and exposes it to QML as settingsModel. It also gives access to the settings window through the main window's settingsSheet property, which the harness probably surfaces as h.settings(). The settings UI has no test here. A warning from a bad binding on some tab would pass silently, and so would a close path that leaves the window open.

I'll add one test in the same style as TheWindowReadsTheLiveTranscriptionService. It builds the service the same way: a QSettings file in the temp dir, a models directory, a documents directory, a diarization models directory, and the hub endpoint at 127.0.0.1:1 so nothing downloads. I drain existing warnings before building the harness and check for new ones only after the harness scope ends. That way, warnings raised during teardown also count. I loop twice, once per close method ("button" and "escape"). Each pass opens settings, waits for the window to be visible, then steps currentTab through 0 to 5 with a short settle on each. Driving the property directly, rather than clicking tab buttons, keeps the test about loading each tab, not about navigation.

For the speaker settings I move to tab 2, enable diarization on the service and cycle setSpeakerCountMode through "exact", "range" and "garbage". The garbage value checks that an unknown mode still renders without a warning. Then I go back to tab 0, set the selected preset to "custom" through settingsModel() and wait for customEditor. To close, I either click settingsCloseButton or activate the window and send Escape with QTest::keyClick. That needs the QTest include, and SettingsModel.hpp is needed for settingsModel(). After each close I reset the preset to "music" so the second pass starts from the same state.

The test has to pin down four things: the window becomes visible, the custom editor exists after choosing custom, the window becomes invisible after each close method (tagged with which method, so a failure names it), and no QML warning appears at any point. Running the loop twice also confirms that reopening after a close works. The object names it relies on (customEditor, settingsCloseButton) and the currentTab property still need checking against the QML to be sure they exist.